The radio telescope receiver has a Sound option, but it makes no sound: the pulsar under observation cannot be heard while the receiver is running. With Sound turned on, the pulses the master receiver picks up should play as audio, with a volume control in the receiver window. The pulses should start in step with the master's frequency and stay in step when that frequency is stepped. The sound should stop when the pulsar leaves the beam, when receiving stops, and when the window closes. Hearing the pulses is part of what the exercise teaches.

Today Receivers builds the signal, beam and noise for each channel and ignores opts_.Sound entirely. StepFreq just moves FreqMHz within its limits and recomputes the beam, and Start only resets the trace and data. I will give Receivers an optional PulsarSoundObj, created only when the option is set, and expose it through Sound() so it stays null otherwise. I will feed it through a Source callback that reads signal_, the master's BeamFactor, areaFactor_ and FreqMHz live. The alternative is pushing values into it on every tick, which would add state that can drift out of step.

Phase is the subtle part. The pulses reach a higher frequency earlier than at 400 MHz by the dispersion delay. So Start should begin the sound at the period minus that delay, taken modulo P and kept non-negative, and at phase zero when off source. A frequency step on the master while the sound runs should become a phase shift of the difference in delays. If CanShift is false because earlier refills are still pending, StepFreq has to return false and leave the frequency alone. That way a shift is never lost or stacked on another. Other channels are not affected. In SetPulsar, going from on source to off source while receiving stops the sound, and Tick closes it when receiving ends. The form needs a volume slider, an audio output created only when a device exists, Play on start, and Halt/Close on stop and on close.

The test should fix the pulse length to SyncFctr·P·SampleRate and check that a step records a phase shift with refill count 3. A second step should be refused until the buffers are read. It should also check that losing the pulsar stops the sound, and that the default options give no sound object. Opts() should set Sound to false explicitly.